The journal an install writes can't yet hold what an inventory of installs needs. An inventory should be able to list each install and undo it on request. For that it needs the install's number, the package's display title, and the record-list entries the install added, replaced or removed. It also needs to know which earlier install owned each file that was replaced, and whether the install has since been taken back. The check that validates a journal's lines must accept these new kinds of lines and reject badly formed ones. Otherwise a journal carrying them is read as damaged.

The validator, problemOf, checks each entry by its Record kind. Replace, Remove and Rename must name game paths, and their aside field must pass isAsideNumber, which is required for Replace and may be empty for Remove and Rename. Note and End pass unchecked. Any other kind falls to the default and is called "a second header". The writer is about to emit Id, Title, ListRecord, Owner and TakenBack lines. As things stand every one of them would be reported as a second header, so a journal carrying them would be judged broken.

I give each new kind a rule that fits what the writer puts into it. Owner holds a game path and an install number, and the number is empty when the replaced file was the game's own. ListRecord has four fields: a game path for the list, a change word that must be "added", "replaced" or "removed", then the record's id and its name, which I leave free. Id is a single required positive number. Title and TakenBack carry free text or a time, so they pass, the same as Note and End. The check that Replace and friends use for the aside number now also covers install numbers. I rename isAsideNumber to isPositiveNumber and add a comment saying it means a number this program writes, whether for an install or for a kept file. That avoids a second helper that would do the same thing.

Tests should feed each new kind to the check in both valid and malformed forms. Cases to cover: an Owner with an empty number passes, and one with a non-path fails. A ListRecord with an unknown change word or with three fields fails. An Id that is empty or not a number fails. Title and TakenBack pass. The old cases for Replace, Remove and Rename should keep passing. Where else this check is called still needs a look.